The eBay gallery window and other tool windows each build their bold search label by hand: same geometry, same word wrap so long translations fit, same alignment. Every window should get this label from one place so the look stays consistent and a fix only has to happen once.

Right now TfrmEbay's constructor creates labSearch inline. It sets the object name, a geometry of 10, 43, 108, 32, word wrap so a long translation breaks onto two lines, left and vertically centred alignment, and then calls MakeBold. The shared window-support unit already holds helpers like LogWindowError and SetupToolWindow, and the settings code is moving its private Main copies into that unit too and replacing its LogError copies with LogWindowError. So the natural home for this label is a small factory there, CreateSearchLabel, which takes the parent widget and returns the QLabel. The eBay window only keeps the pointer.

I want the helper to do exactly what the inline code does now, including keeping the object name "labSearch" in case something looks the label up by name. The label's text is still set somewhere else. Other windows with the same inline block probably ought to switch over as well, and that needs a look. A test should confirm that the label has the same parent, geometry, word wrap, alignment and bold font as before.